When a save is refused with a message, the cursor should land on the field the message names, or on a sensible fallback field when it names none. The field's text should be selected so the clerk types a replacement instead of adding to the refused value. Today callers such as the line dialog always jump to the quantity, whatever the message says.

Today focusFieldNamedIn looks up the field the message names through fieldNamedIn and gives it the focus. If the message names no field, it does nothing and returns false. So TLineDialog::btnOKClick skips it and always focuses and selects m_qty by hand, even when the message points at another field. I want the helper to take an optional fallback widget, defaulting to nullptr so existing callers compile unchanged. It focuses the named field, or else the fallback. When the target is a QLineEdit it also calls selectAll. The return value still reports only whether the message named a field: a fallback alone returns false, which keeps the old meaning for callers that branch on it.

Selecting the text matters because the window may get the focus back from the message box only later, and a selection survives that while a cursor position might not. The header comment needs updating, and the line dialog passes m_qty as the fallback. A test, probably using the windowed prompt that hands the activation back after the message, should check two cases. A named field ends up focused with all its text selected. An unnamed message lands on the fallback and returns false.